Target-size and visual-quality searches for JPEG, WebP and JPEG XL can only pick whole qualities. That is too coarse to land close to a size or score target. Those formats should be searched in tenths. The job's JSON record should report the chosen quality exactly, for example 72.5, not a rounded integer.

Right now JobJson writes the chosen quality with line.Number from JobResult::chosenQuality, which is an optional int. The search for JPEG, WebP and JPEG XL is moving to a scale of tenths, so chosenQuality becomes an optional double and the search result's quality becomes a double too. Once that happens, the JSON line has to carry values like 72.5 without picking up float noise or a trailing ".0" on whole qualities. AVIF still searches whole numbers and should keep printing 85, not 85.0.

I could push the double through line.Number, but I'm not sure how that formats doubles, and the job's text line should read the same as the JSON. So I'll use a single helper, QualityText, which formats with %g, and write its output with line.Raw, the same way ScoreText already handles the score. To use it here I need to include the target-encoding header. Tests should check that a whole quality prints with no decimal point and a tenth prints as one decimal place. They should also check that the written file matches the encoding at that fractional quality, and that one step of the scale further is the first to miss the target.